The LLDP global dialog tests keep their own copy of the small helper that reads a control's window text, a copy many other dialog test files repeat. This duplication risks name clashes when test sources are combined. The helper should be shared, and each test file's names kept apart.

Today this test file defines `Text` in its anonymous namespace next to `WaitForRead` and `FillTimers`. It also pulls in `lldptest` with a using-directive. I'm moving `Text` into the LLDP test support header beside `Enabled`, so the file has to drop its local copy. Otherwise the unqualified calls would probably be ambiguous between the local function and the one brought in by `using namespace lldptest`.

Generic helper names like `WaitForRead` and `Fixture` recur across many test files. So I'm also wrapping the whole file in a named `lldp_test` namespace, as I'm doing for the other dialog tests. If sources end up compiled together, their anonymous-namespace helpers then stay separate. I prefer this to renaming each helper per file.

The shared `Text` has the same body as the local one, so the tests' behaviour shouldn't change. The existing timer and dialog tests are enough to pin that down, as long as they build and pass as before.